Firmware upgrade does nothing yet. The service calls that set the firmware file and queue agents for upgrade just answer OK, so no switch can actually be upgraded. Setting the file should check it: the path must name an existing file and not be too long, and the size must be positive; any failure is reported through errorcode. Queued agents should then be upgraded one after another by request, TFTP transfer, reboot and rediscovery. Each agent's progress and its failure reason should be queryable by MAC. The whole sequence should be testable without real sockets or a real clock.

Today the upgrade header declares only the outer pieces: the thread and timer-thread entry points, creating and closing the timer, ClearUpgradeList, and the three packet handlers for upgrade replies, rediscovery and TFTP. The service handlers for SetFwFilePath and AddUpgradeAgent still return the default answer, so nothing records the firmware or the agents. There is no shared vocabulary yet for what an upgrade is: no settings, no per-agent record, no states and no failure codes. The handlers, the scheduler and the status query all need one, so it belongs in this header.

Firmware settings are set once and then read by each new record, so I keep them as one global: path, upgrade type, encryption key and declared size, with fixed caps of 260, 11 and 9 characters. SetFirmwareSettings takes the parts in order: it checks the path, copies the type and key, then checks the size. The first part it refuses ends the setting, and it returns 1 only when every part is accepted. The service converts the path whole and rejects an embedded NUL. A path that is too long is then refused, not cut down into a different name. Type and key may be cut, since they are only labels sent to the agent.

Each queued agent gets an UpgradeRecord, held in a list guarded by g_upgradeListMutex. The record holds a state value: waiting, requested, write requested, erasing, transferring, last block sent, rebooting and rediscovering, then succeeded (9) or failed (10). It also holds a failure code from 1 to 10. The counters need care. retries is shared by every state and never reset, so a small type is enough. resends has to be wider, because during the erase wait it counts one-second resends of DATA block 1 up to the agent's upgradeEreaseFlashTime, and that value can pass 255. The record also keeps the last packet sent, so it can be resent, and the last answer. It keeps whether a static ARP entry was set, so that entry can be removed later. A status query copies a subset into UpgradeStatus, and the answer is returned only in state 9.

The obvious way would be to call SendToAll, SendTftp, the ARP functions and GetTick directly from the scheduler. Then the state machine could only be driven with real sockets and wall-clock waits of many seconds. Instead I route those calls through a small UpgradeIo table whose defaults point at the real functions, and tests swap it out. The scheduler pass, UpgradeListProcess, is declared on its own so a test can run it without the timer. The packet builders are public too, so their byte layout can be checked directly. The timer gets explicit arm and cancel calls: the first expiry comes after 1 s, then every 1000 ms.

Some edge cases need care. Ages are unsigned differences of the tick, so they must stay correct across the 32-bit wrap. last_send_time must be stamped before the send, because otherwise a fast answer could look older than its request. For the config type, the reboot time is fixed at 80 s and the key item is sent; other types use the agent's own reboot time and leave the key out. StartNextUpgrade assumes the caller already holds the list mutex, and the header comment says so.

Beyond this header, the list file has to implement the settings, the records, the builders and the IO defaults. The service file has to wire in SetFwFilePath and AddUpgradeAgent. A test should fake the IO table and start the clock just below the wrap. It should then check every state transition and failure code, the byte layout of each packet, that the stamp comes before each send, that ARP entries are set and removed, and that agents are upgraded one at a time in queue order.